The HTTP client keeps every cookie it receives for the rest of the run and sends it back on any later request, GET requests included. A cookie handed out during the form login therefore also rides along on unrelated fetches, and a GET reply can plant cookies that a later login POST then carries. Cookies should only matter to the form exchange with the portal. They should be kept and sent only for form POSTs to the same origin, meaning the same scheme, host and port. GET requests should neither send nor store cookies.

Today the wire test `CookieSetOnARedirectIsSentBack` pins the broad behaviour. After the redirected POST, it sets `lang=ru` through a plain GET to `/setcookie` and then expects a GET to `/echo` to carry "Cookie: lang=ru; sid=abc123". So the store fills from any reply and empties into any request of the client. The part that stays useful is the first half: a cookie set on a 302 during a form POST is sent on the followed request. The later checks in the test also stay useful: a second `HttpClient` on its own `CurlTransport`, or a third client sharing the first transport, starts with no cookies.

I want cookies tied to form requests and to one origin. Keying by host alone is not enough. `servers->tlsOther` is the same host on another port, and it must not receive the portal's cookies. The plain-http server must not be able to add cookies either. Limiting the store to POST replies also closes the other direction, where a GET reply plants something the next login would send. Dropping cookies entirely is not an option, because the portal's login depends on the session cookie set on the redirect.

The test then has to say this exactly. The `lang=ru` cookie is set with an empty-form POST. A POST to `/echo` must return the full request line by line: "POST /echo HTTP/1.0", the host line, the user agent, "Cookie: lang=ru; sid=abc123", the accept line, "Content-Length: 0" and the form type line. `post` returns decoded text, so I compare against `text::fromLatin1` and search its results through `Utf8`. `get` still returns raw bytes. Three negative checks follow: a POST to the other port carries no Cookie header; a GET to the same origin carries none; and neither a `planted=1` set by a GET over https nor a `planted=2` set by a GET to the plain server is sent. The checks on the fresh clients also switch from GET to POST. Otherwise they would pass trivially now that GETs never carry cookies.

Elsewhere, the curl transport header is included from `platform/curl/` instead of `platform/linux/`, and that include has to follow in this file too. The client's cookie handling itself needs origin scoping and the GET exclusion. The fake-transport unit tests for the client probably need matching cases, and I still need to look at them.